When the folder given to `stats` (and `outliers`) can't be scanned (it is missing, unreadable, or similar), the command quietly goes on with an empty curve list and reports success. It should report the scan failure and exit with a failing status, so scripts can tell a bad folder apart from a folder that has no peaks.

Right now runStatsCommand calls scanAndTick and ignores the result. That is because scanAndTick returns void even though scanFolder returns an error. So a folder that can't be scanned yields an empty CurveList, empty groups, and probably exit status 0. I'll make scanAndTick return the optional error from scanFolder, still ticking entries so its side effects don't change. Each caller then passes that result through folderListed with the command name and parser, and returns kExitFailed if it fails. I'm using a shared helper and not inline checks in every command, so the error wording and any parser-dependent handling stay the same across stats and outliers.

Whatever finishOutput did, the callers here no longer use it. I probably need to check whether folderListed or another helper now takes on that work. The literal 1 for a failed picture write becomes kExitFailed. Tests should cover a nonexistent folder, which should give a failing exit and an error message, and a valid but empty folder, which should still succeed.